When a heat starts before the camera has stamped any picture after the start signal, the frame count written for the start is a guess taken from the grid. It can be wrong when frames are lost or the camera pauses. The heat file's start count should match the pictures that actually came. The count should be corrected once a later picture is known.

Right now Picture_Grid::Last_At takes the count by moving the last stamped picture's events along the grid by whole periods. It caps that at the next picture's count minus one. With nothing newer, it falls back to the picture's own count once the gap passes kOnTheWayMs. So a start read early gets a count for places whose picture may never arrive, and the panel keeps no record to fix it later. I want the count to be the last picture stamped at or before the signal's tick. While no picture after the tick is known, it stays provisional. Each Heat_Panel then needs to hold that provisional count, and whether the file still lacks the settled value. I'll add a Start_Count from picture_grid.h, plus a due flag. Both get cleared with the rest of the start state.

The frame handler settles the count. If the heat file is open for a segment, it writes the count at once. Otherwise the next segment writes it. I'm choosing this over making the start wait for the next frame, which would stall the start. Edge cases:
- a picture stamped exactly at the signal's tick still counts as before it;
- the first later picture settles the count to its events minus one;
- once settled, the count never changes.

Tests should pin down Taken's return value and the settled count when frames are lost.